Two problems with --skip-existing in the annotation run. When no output file is requested (--json, --overlay, --label-map or --save-frame), the "--skip-existing needs an output file" error only appears if there is at least one frame to look at; with an empty frame list, such as an empty shard, the bad option is silently accepted. Also, the notice that a shard part holds no frames is suppressed whenever --skip-existing is given, even if nothing was skipped. Both should behave consistently regardless of how many frames there are.

Today `runAnnotation`, when `options.skipExisting` is set, walks each frame and, inside that loop, checks whether any output pattern is non-empty, using an `any` flag; only then does it report the missing-output error and return `kExitBadOption`. Because the check lives inside the per-frame loop, an empty `frames` vector never reaches it, so the option error depends on the data rather than on the command line. I hoist the validation before the loop with `std::all_of` over `outputPatterns`, so it runs exactly once and does not care about frame count. The per-frame test then simplifies to treating an empty pattern as satisfied, which is the same result as the old `continue`, since the no-output case can no longer get that far. I need `<algorithm>` for this.

The empty-frames notice currently prints under `!options.skipExisting` and dereferences `options.shard`. That condition is wrong in both directions: it hides the "part i/n holds no frames" message when skip-existing is on but nothing was skipped, and it would read `options.shard` even when no shard was given, if frames can probably end up empty some other way. The right condition is `options.shard && skipped == 0`: we only talk about a shard when there is one, and we stay quiet when the list emptied because every frame was already done.

While here, the multi-frame `{frame}` check repeats the same four output pointers literally; it should iterate `outputPatterns` instead so the list exists once. Tests should pin down that --skip-existing with no outputs fails with `kExitBadOption` even on an empty shard, that the empty-shard notice appears with --skip-existing when nothing was skipped, and that it stays silent when all frames were skipped.